The label, picture and board-cell widgets each carry their own copy of mouse press, release and move handling, including the "was the release inside the widget" test. I want one shared place for that logic so these controls handle clicks the same way and stop drifting apart.

Today Etichetta accepts every press, and on release emits rilasciata only when the pointer position lies inside rect(). On move it emits mossa and passes on to QLabel. Immagine repeats this line for line. EtichettaPulsante reruns the same rect test to decide on cliccata. Cella has its own variant: it refuses presses while disabled, and it forwards every release to the board. I am moving the shared part into a small template, Cliccabile, over the Qt base class. It probably accepts the press, works out whether the release is inside, and calls hooks: rilascio(pulsante, dentro), movimento, and for Cella prendePressione/pressione. A template keeps QLabel and QWidget as the real bases, so Etichetta keeps its QLabel behaviour. A separate event filter would have to be installed on every widget instead.

The constructors of Etichetta, Immagine and Cella have to name the new base. EtichettaPulsante still chains to Etichetta::rilascio, so rilasciata keeps firing before cliccata. Its cliccata condition stays: enabled, left button, inside. Cella ignores dentro on purpose, since a release anywhere ends a drag. Tests should check these cases:
- a release inside emits rilasciata and one outside does not;
- cliccata requires the left button and an enabled widget;
- moves still emit mossa;
- a disabled Cella lets the press through.